The SequenceCount test that checks kept copies are never torn can pass without checking anything. The writer does a fixed 20000 writes, and on a single core or a busy machine the reader may get no turn until they are all done. It then keeps only the final, consistent pair, or a pair from before the first write, and "kept > 0" still passes. The test should keep running until the reader has really kept a good number of copies of values the writer wrote, whatever the scheduling. It should still end on its own if the count is broken.

Today the writer thread loops i from 1 to 20000, stores i and -i between beginWrite and endWrite, and then sets done. The reader keeps copies while that happens, counts torn pairs, and the test asserts torn == 0 and kept > 0. Nothing makes the reader overlap the writes. If the scheduler runs the writer to the end first, every kept copy is either the initial 0/0 or the final pair. The torn check then proves nothing, and the weak kept > 0 hides this.

I'll drive the writer by progress instead of by a fixed count. It keeps writing until it has done at least leastWrites and the reader has kept at least copiesWanted copies with x != 0. A zero means the copy predates any write. The reader bumps a relaxed atomic counter keptOfWrites for each such copy. Because the loop may now run far past 20000 writes, the stored value wraps as writes % 1000000 + 1. That keeps it in int range and never zero, so a written pair is always told apart from the initial state, and -value stays valid.

A broken count could make the reader keep nothing forever, and then the writer would never stop. So there is a wall-clock guard two minutes out, checked every 4096 writes so the clock call doesn't slow the loop. The guard only ends a stuck run. The assertion becomes keptOfWrites >= copiesWanted, and the message carries the total kept, so a run that hit the guard fails visibly instead of passing. The test still asserts that torn is zero.